Three rough edges in the render tool. When every render in a folder or job-file run fails, the output folders it created stay behind empty. A run that is killed outright, with no chance to clean up, leaves its half-written files in the output folders indefinitely. And `--list-presets` ignores `--json`, so scripts have to parse plain lines. It also tells the user to restore factory presets even when the real cause is a preset library they cannot write to. Leftovers should be cleared and reported, and the listing and its error should be usable and accurate.

Today `runRender` plans the jobs and then, when an output folder or a job file is in play, calls `createDirectory` on each accepted job's parent folder before handing off to `runJobs`. Nothing records which of those folders already existed. So after a run where every render failed, the tool leaves a tree of empty folders, and I can't remove them afterwards without risking folders the user owned. I need that record before creating anything. For each accepted job I walk up from the output's parent until I reach a folder that exists, and note every missing level. A second job sharing the folder finds it already exists, so nothing is noted twice. Folders that existed beforehand are never noted, so they are never touched.

After `runJobs` returns, I keep its exit code and go through the noted folders deepest first. Sorting by the length of the full path is enough for that, because a child's path is always longer than its parent's. I remove each one only if it is still a directory with no children at all, files or folders. A folder that received even one finished render stays, and so do its parents, since they are not empty. A plain OUTPUT path never creates folders, so nothing is noted and this step does nothing there.

The second leftover is partial files from a run killed by SIGKILL or a power cut, where the signal handler never runs. Before rendering, I gather the distinct output folders of all accepted jobs, including plain OUTPUT ones, into a set of path strings. I run `removeStalePartialFiles` on each and print one line to stderr per file removed, so nothing disappears silently. The age limit matters: a fresh partial file may belong to another run that is still going, which is why the cleanup only clears what is more than a day old. I still need to check that the helper's own matching never takes a finished output.

For `--list-presets`, the function now takes the options. With `json` set it prints one object per line with a single `preset` key holding the "Folder/Name" string, built as a `juce::DynamicObject` and turned into text with `jsonText`. I use one object per line rather than one array so a script can stream the output. Without the flag the output stays one name per line.

When the list is empty, I ask `Reference::libraryProblem()` first. It checks with `access` whether the nearest existing folder of the library root can be written. If not, I print that reason, which tells the user to point HOME somewhere writable. Otherwise I keep the old "restore factory presets" hint. `resolve` gets the same treatment for an unknown preset. `main` just passes the options through.

Tests should pin down several cases. An all-failing run into a nested, not-yet-existing output folder leaves no folders behind. A pre-existing output folder survives even when empty. A folder with one success keeps that file and its parents. A partial file older than a day is removed and named on stderr, while a recent one is left alone. Each `--list-presets --json` line parses as an object with `preset`. An unwritable HOME produces the library-problem message.